When the settings file holds an illegal entry, the handheld shows a warning box before the window opens. It is titled with the program's full path and leads with parser terms: the bad token, the line number and the file path. The crew should first read plain words about what happened, and the technical detail should sit behind "Show Details".

Today `RunWindow` installs a message hook before `GetConfig().Read()`. The hook calls `QMessageBox::warning` with `QApplication::applicationFilePath()` as the title and the whole message as the body. For a parse error that body is the error text with the token, followed by a line "fieldbook: in <path> line N; the settings after it are not read…". The first thing the crew sees is the token, which is the least useful part for them. I am having `ShowMessage` accept a third line, so the parser can add a plain-words sentence after the technical ones.

In the hook I split the text on '\n' and use the last line as the box's text. When there is more than one line, I add the settings file's path from `ConfigFilePath()` under it and put the earlier lines into `setDetailedText`. A single-line message is shown as it is, with no details. The split is reliable only because `ShowMessage` escapes control bytes in each part, including newlines inside tokens. The box gets a fixed title instead of the path. `programPath` becomes the app title, and its later uses in `RunWindow` still need a look. A test should pin down a file with an illegal token: the title, the plain line leading the box, the path under it, and the token and line number appearing only in the details.